Saving the settings file has three faults. A value that ends in white space other than a blank or tab, such as a no-break space, is changed when read back. A save replaces the file, so any other hard-linked names keep the old settings, and when root saves a file owned by another user, that user may lose ownership. Where no new file can be made in the folder, the save writes straight over the file, and a full disk leaves it truncated. Every save should keep the old file whole, keep its owner and links, and read back exactly. The read-only checks must also run under root, which CI uses.

Two parts of the current code cause these faults. `IniFile::EntryValue` takes everything after the `=`, calls `trimmed()` on it, and then removes matching quotes. `trimmed()` removes all Unicode white space, but the writer only adds quotes to protect blanks and tabs. So a value like "word" followed by a no-break space loses the no-break space when read back. The fix on the read side is to trim only blanks and tabs, so the reader matches what the writer protects. The test needs several values: no-break spaces at the start and end, an ideographic space, a thin space, a form feed, and a mix of blanks with no-break spaces. Each one is written and then read back through a fresh `IniFile` so the result comes from disk, not memory.

`Save` uses `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case this writes a temporary file and renames it over the target. The rename breaks hard links and gives the file the saving process's owner. When the folder does not allow a new file, the fallback opens the target for writing, which truncates it before any new byte is written. I want `Save` to go through the shared safe-save writer that the editor's document save is moving to. That writer renames when nothing would be lost. Otherwise it writes in place, but only after a complete copy of the original is stored in a per-user backup folder. Simply turning off the direct-write fallback would stop the truncation, but then settings could not be saved in such folders at all, and it would not fix the problems with links or owner.

For the owner and links test, I make a second hard link, point the backup folder at a directory inside the temp dir using the test hook, save, and read the new value through the other name. When running as root, I also chown the file to nobody, save again, and `stat` it to check that the uid and gid are still nobody's. Afterwards the backup hook is reset to an empty string so later tests use the normal backup folder.

The existing read-only test is skipped whenever `geteuid()` is 0, which means it never runs in CI. Instead I run the check as nobody. The directory is given to nobody before its permissions are tightened, and the check is wrapped so that failures come back through `Check` with a message. The permissions are restored afterwards so the temporary directory can be cleaned up. The same change applies to the document-view tests.

The in-place failure test uses a directory owned by nobody that nobody cannot write to, so no temporary file can be created beside the target and the save has to go in place. A separate store directory inside it stays writable for the backup copy. To imitate a full disk I lower only the soft `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. The old value of the file is a few bytes, and the new value is a 200-character string, so the new content exceeds the limit. The test expects the save to report failure and the file bytes to be exactly the old content. Then it raises the soft limit again, which is allowed because the hard limit stays infinite. A later in-place save must then succeed and read back correctly, which shows the failed attempt left nothing that blocks the next save.

One behaviour stays as it is: when the target's folder is a plain file, the save still fails, and the in-memory value is kept for the running process.